Other CD tests are coming that need the same synthetic audio disc: a raw image of three sine-tone tracks with its CUE sheet. Today that image is built by helpers that live privately inside the disc-track test file, so no other test can use it without copying the code. The tests should share one definition of the disc and its track lengths. That way every CD test reads the same known layout, and a change to the image happens in one place.

The disc-track test file holds kSectorBytes, the kSectors table (188, 263 and 338 sectors), an Msf formatter and MakeDiscImage in its anonymous namespace. MakeDiscImage has ffmpeg render a sine per track as 44.1 kHz stereo s16le. It pads each track to whole 2352-byte sectors, appends it to disc.bin, and writes a TRACK/INDEX 01 line at the running sector offset into disc.cue. It then returns the sheet's path. The new CD input range handling in the tool and the reworked disc-file Open probably want tests against this same disc, but nothing outside the file can reach it.

I'll move these helpers into a shared test header, disc_image.h, under a cdtest namespace. The test file keeps working through using-declarations for kSectors and MakeDiscImage, so its test bodies stay unchanged. Copying the helper into each new test would let the track lengths drift apart between files, and the tests compare against those lengths. kSectorBytes and Msf then belong only to the shared code. The test file no longer needs them.

Things to check: MakeDiscImage calls EXPECT_TRUE, so the shared header needs gtest, and it needs vxmtest::CTempDir and RunFfmpeg from the test media support. The header defines non-inline functions and a constexpr array. If more than one test source includes it, the functions must be inline or go in a .cpp, or the link fails. The build has to pick up the header's location. Once moved, the existing disc-track tests should pass exactly as before, which confirms the image is the same.